When a calibration result holds a number too large for its fixed-width field in the calibration file, the save goes ahead and the file ends up with a field of asterisks. The user should instead be told which number does not fit, and nothing should be saved.

Today the result-box path (write_calibration_result) shows the result and then offers the save dialog. The write goes through fmt with patterns such as F9.6 for the constant and F9.4 for the zero channel. A value like 150 mm/s per channel overflows F9.6, whose largest value is 99.999999, and fmt fills the field with '*'. The file looks saved but cannot be read back as a number. The fix is to check the four values against their own patterns before the dialog opens. If a field overflows, an Error box names the field and the value and says nothing is written, and the function returns 0. I format the value probably with %.7g, so 150 shows as "150".

I reuse fmt's own asterisk output to decide overflow, rather than writing down bounds by hand. That way the check cannot drift from the real format. The test sets a constant of 150 with small errors and a middle of 256. It expects the Result box, then the Error text naming "The calibration constant 150" and its field of nine characters. It also checks that the file dialog is never called.